When UTF-8 text is escaped into the bytes of code page 932 or EUC-JP, every character takes the slow character-by-character route, even on processors with AVX-512. Code page 932 input already has a block path there. Japanese text is common, so this is a noticeable gap. I want UTF-8 text into either encoding to go through a block path on AVX-512 as well. The output and the report of consumed and unwritable input must stay exactly what the usual route gives, for every character and at every position, including malformed input.

Today `EncodeBlocksAvx512` takes code page 932 bytes in 64-byte blocks. UTF-8 text aimed at code page 932 or EUC-JP has nothing like it and probably falls back to the per-character text route. I plan to add a UTF-8 block step. For each 64-byte block, it checks the characters that start in the first 62 bytes all at once: valid UTF-8 of one to three bytes, no overlong form, no surrogate. It then works out code points 16 at a time and gathers their target bytes from a table indexed by UTF-16 unit. The gathered bytes go into a buffer that is escaped once it holds up to 32 blocks. Indexing by unit instead of decoding into a separate UTF-16 buffer means one 64K table per target. That table is built only where the processor takes the blocks.

The table must hold 0 for anything the blocks must not take. That covers surrogates, code page 932 characters that `Cp932LossTable` marks lost, EUC-JP characters with no escapable bytes, and CR, which `AsciiTable` holds but the blocks stop at. Four-byte characters are simply rejected by the validity check. The step stops before any character it does not take, before a CR when crLfAsAmp is set, near the end of the text (it reads 66 bytes ahead), or when the output nears its limit. It then hands back to the usual route. The AVX-512 equality helper `Is64` is local to the file of the `Avx512Blocks` classifiers today, used by both the code page 932 and the UTF-8 classifier. I am moving it into the shared detail header as `EqualMask64` so the new code can use it, and updating its callers.

The risk is any disagreement between the blocks and the text route at the seams. That means a cut or stray sequence straddling a block edge, an overlong or surrogate form, a character the encoding loses, NUL, a lone CR or CR LF, or the point where a block's last two bytes carry into the next.

So the test builds a fill of kana, kanji, half-width katakana, α, §, é (which the comment says both encodings lose), ASCII and U+2212, to at least 4200 bytes so the blocks actually run. Before and after the fill it places one odd sequence from a list of cut, stray, overlong, surrogate, four-byte, out-of-range and control cases. It prefixes 0 to 67 'a' bytes, so the odd sequence lands at every offset of the first block and past it. For both charsets, it rotates the escape set and alternates the last encode flag, probably crLfAsAmp. Encoding the whole input in one call must match `TextRoute` in output, consumed input and unwritable input. Every fourth case is also checked fed in random pieces. A fatal failure stops the test early.